Setting the last-write time or the attributes of a set of files leaves no record in the run journal, so such a run can be neither taken back nor finished after it was cut short. Only renames, moves and copies can be undone today. Time stamp and attribute runs should be journaled too, keeping each file's time or attribute word from before the run, so they can be undone or completed like the others.

Today JournalKind knows Rename, Move and Copy, and a JournalRecord carries the two folders, the files with inode, size and source mtime, and the trashed files. RunJournal::begin takes a kind, folders and files, which is enough to describe where files went but not what a change of time or attributes gives them. To take back or finish such a run, the record must hold what the run gives, meaning one timespec for a stamp run and the keep and set masks for an attribute run (word = (word & keep) | set). Per file, it must hold what was there before. For the time, I can reuse mtimeSeconds and mtimeNanoseconds on JournalFile, noting that for a stamp run they mean the file's own time before the run. For the attributes I add a uint32 word. That means including time.h for timespec.

Rather than widen the existing begin with more arguments, I add an overload that takes a whole prepared JournalRecord. The attribute change builds one with kind Attributes, from and to set to the folder, and the masks, then hands it to journalChanges. takeBackRun and finishRun send these two kinds on to takeBackChanges and finishChanges. The journal format's writer and reader still need a look so the new fields round-trip. A test should pin down that an attribute or stamp run read back from disk keeps its masks, stamp and per-file before-values, and that taking it back restores them.